When a section file is opened through the framework-style `Open` (file name, open flags, `CFileException*`), every failure is reported with the same cause, `invalidFile`. A file that does not exist, or that cannot be opened for some other reason, is described as "not a section file". Callers holding a plain `CFile*` cannot tell a missing file from a corrupt one, so they cannot show a correct message or recover sensibly. The exception should carry the real cause from the underlying file open. `invalidFile` should be reserved for a file that opens but does not hold a valid section-file head.

Today the flags-based `Open` maps the framework flags to a `SimapOF` mode. A create flag gives `secOpenCreate`, a non-read access mode gives `secOpenReadWrite`, and anything else gives `secOpenRead`. It then calls the bool `Open(name, mode)`, and if that returns false it writes `invalidFile` into `pError`. The bool form calls `CSafeFile::Open` or `CFile::Open` without an exception pointer. Whatever cause those report is lost before the outer function sees the failure, so the outer function can only guess, and it always guesses `invalidFile`.

I'll move the body into a private helper, `OpenAs(name, mode, pError)`, and have both public `Open` overloads call it. The bool form passes `nullptr`, and the flags form keeps its mode mapping. The helper forwards `pError` straight to `CSafeFile::Open` or `CFile::Open`, so a missing file keeps the cause the framework reports. The helper sets `invalidFile` itself only in the branch where the file opened but the head check failed. That branch still aborts and zeroes `m_head` as before.

I could instead reverse the delegation, so the bool form calls the flags form. That would mean mapping the modes back and forth, and the clamp of unknown modes to `secOpenRead` would end up in an awkward place. A shared helper keeps one body with one mode domain. The header needs the private declaration. I'll note there that `pError` receives the cause of a failure, with `invalidFile` for a file that is not a section file.

The test should go through a `CFile*`, because that is how framework callers reach this code. It should check three things. Opening an existing non-section file with `modeRead` gives `invalidFile`. Opening a missing file with `modeReadWrite` gives `fileNotFound`. Creating with `modeCreate | modeReadWrite` yields a usable file whose size after one `AddTableInfo` and `Close` is 64 + 2048 bytes.